The wing parameter type is called WingSpec, but what it holds is one panel: root and tip chords, span, stations, board size, kerf. The name should say that it is a panel, so the code reads the way builders talk about the wing, and callers everywhere should use the clearer name.

Today the struct that carries rootChord, tipChord, span, the stations, kerf and the board dimensions is called WingSpec. It describes a single panel cut from one root and one tip listing, not a whole wing. The name misleads, and "panel" is already the word used elsewhere, for example in the test helpers panel() and benchPanel() and in the comment in ribEnds about "a panel of the two end stations". I rename the type to WingPanel. I do not alias the old name, because a leftover alias would keep both words in circulation.

In this file, fitsBoard's signature and the local reference in nestRibs change. Everything else that names the type has to follow: the header declaring fitsBoard, RibSet::wing, makeRibSet, ribPlaces and ribEnds, offsetProfile, LoadedWing and loadWing, readSettings and settingsOf, the fuzzer's wingOf, and the tests. Only the name changes; no fields or behaviour change. The existing tests passing unchanged, apart from the type name, is the check that matters. I still need a compile-wide look for any other mention of the old name.